The frame benchmarks report only wall-clock percentiles per frame: p50_ms, p99_ms and max_ms. On a shared or busy machine, a frame's wall time also counts the time other processes held the core. A slow p99 can therefore be noise and not a regression, and the two cannot be told apart. Alongside the existing wall-clock figures, the benchmarks should also report per-frame percentiles of the benchmark thread's own CPU time (median and p99). The page, page-curl and zoom-flip frame benchmarks should all report them.

Today each frame benchmark keeps a plain vector of milliseconds. A helper measures the wall time around one director mainLoop call by taking Clock::now before it and calling millisecondsSince after it. reportFrameTimes then turns that vector into p50, p99 and max counters and a frame count. Wall time is the only measure. When the scheduler takes the core away in the middle of a frame, the lost time lands in that frame's sample, and that inflates the tail percentiles, which are exactly what the budgets check.

I want a second measure taken around the same work: the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. Process CPU time would also count other threads, so I use thread CPU time. I keep both series paired in one small struct that wraps the timed call, so each call site hands over a lambda and never handles two vectors. I nest the CPU reads inside the wall reads so the wall span covers the CPU span. reportFrameTimes takes the struct and keeps the existing wall counter names unchanged, so anything that already reads them still works. I add cpu_p50 and cpu_p99 but no cpu max, because the point is to judge the tail against the budgets.

In the bench file, PageFrame, PageCurlFrame and ZoomFlipFrame switch from vectors to the new struct. The timing helper there passes the struct through, and the counters comment there is updated. A test should check that the CPU samples match the wall samples in count and are never larger than them beyond clock granularity. It should also check that under an injected sleep the wall time grows while the CPU time does not.